The test that runs the records scenarios against both a records file and a records server is heavier than it needs to be. Choosing an engine goes through an abstract interface with two small subclasses held behind a pointer. The viewer helpers hand back the grid's model, so selecting a row has to look up the table view again. One threshold test builds a new viewer on every pass. A separate server test for creating a missing table repeats ground the login test nearly covers. I want the same coverage with less ceremony and one place that checks how the owner creates the table.

Today the fixture holds a `std::unique_ptr<Records>`. `Records` is an abstract base with virtual `location`, `Exec` and `Rows`, and `FileRecords` and `ServerRecords` each wrap a `RecordsFile` or a `ServerSchema` and forward the three calls. That is a lot of machinery for a switch taken once in `SetUp`. A plain struct holding an optional file and an optional server says the same thing. `SetUp` emplaces exactly one, and each method asks which one is engaged. If `SKIP_WITHOUT_TEST_SERVER` skips, nothing is emplaced, but the body never runs, so the `location()` call with neither engaged cannot be reached. Callers change from `records->` to `records.`. `Exec` becomes a conditional between two void calls, which is valid C++ and keeps it short.

The helpers `Grid`, `Dates` and `Return` are fixture members, but they use nothing of the fixture, so they can be free functions. `Grid` returns the model now, which forces `Return` and the grid-edit test to fetch `DBGrid1` again to select a row or set the current index. Returning the `QTableView*` serves both uses: model reads go through `->model()`, and selection goes straight to the view. Every `Grid(viewer)->index(...)`, `rowCount` and `columnCount` call site then has to read through `->model()`.

In `ThresholdReadsBackAsTheNumber` a `frmView` is built inside the loop for each threshold. All records are added before the loop and the rows are read once, so one viewer built after `records.Rows()` should show every row. `Return` selects row `i + 1` and clicks `cmdReturn` on it each time. I need to confirm that returning a record leaves the viewer usable for the next selection. If the dialog closed itself or reset its model, the loop would have to keep a fresh viewer.

The standalone `OpeningCreatesAMissingTableWithTheDesignColumns` test opens an empty schema as the owner, checks the column names against `DesignColumns`, then adds a record. The login test already has an "up to date" case, in which the owner opens a shipped table first and the reader then saves. If that case starts from `ServerSchema::Table::None` instead, the owner's opening is what creates the table. The column check can sit right there, and the reader's save afterwards covers the add. So the flag becomes "the owner opens first", the case is "made by the owner", and the separate test goes. The comment above the test should say the reader saves once the owner's first opening has created the table. In that fresh schema `tblBrackmere` is probably the only table, so I can drop the `table_name` filter from the information_schema query. If anything else ever lands in the schema, the comparison will fail loudly rather than pass wrongly.

Alongside this, the server helper's connection handling moves onto the program's own store opening, and the fault test reads the port file and simplifies the refusal text it prints. This file needs nothing from those changes beyond what `ServerSchema` already offers. `<optional>` replaces `<memory>` in the includes, and the long `saved` list gets reflowed.

The tests should still pin down the same things for both engines: column order and older records, the dialog save shown, copied and returned alike, threshold text and value, the grid edit written back, and the deletes. On the server they should also pin that the owner's first opening of an empty schema creates exactly the design columns in order, and that the limited login then reports no errors and no message.